Showing HTML content as its own web screen is written out separately in each chat screen (chat detail and chat record). Each copy builds the web screen and pushes it on the navigation stack if there is one. I want one shared way to ask "show this HTML from this screen", so that every caller behaves the same way. When the asking screen has no navigation stack, nothing should appear and nothing should leak.

Right now ChatDetailViewController::showHtml and ChatRecordViewController::showHtml each do the same work. They create a ui::WebViewController, call setUrlStr with the HTML, push it with animation onto navigationController(), and otherwise delete it. The two copies differ only in whether the constructor has parentheses, so they can drift apart. I'll add a static WebViewController::push that takes the asking Screen and the HTML. It checks for a navigation controller first and returns early before allocating anything, so the no-stack case has no delete at all. The logic lives with the web screen rather than in a mixin on Screen, because only the web screen needs to know how it gets presented. Both showHtml bodies shrink to a one-line call.

The test should put a plain Screen inside a NavigationController and push HTML from it. After flush, topViewController should be a WebViewController whose text contains the HTML. Then, pushing from a standalone Screen must leave the existing stack at two controllers.